The "&Locator/Distance/Azimut" menu item of the main window is greyed out and does nothing, so users cannot reach the locator, azimuth and distance tool. Choosing it should open that window beside the main window while the calculation keeps running. In the window, users should be able to build a table of distances by typing locators and choices. They should then be able to close the window with its close box and find the same table again when they reopen it and read the table back. The window should take its own smaller size, and cover the whole main window while a table is being entered.

Right now buildTextWindows gives commands to "lectab", "nouveau" and "document1", but not to "locazim". The main-window test still says that windows not yet given a command stay disabled, and it names "locazim" as the example. The locator screens and answers probably already exist as a LocatorTool. What is missing is the Qt window that shows them and the main-window side of the LocatorLinks it calls back through.

I'll follow the pattern of memoire_ and doc_. There will be a locaz_ unique_ptr, made at first opening and then shown, raised and activated, and tool().open(program_.station) gets called each time. Keeping the window alive across closes is how the table survives. So closeLocatorWindow only hides it and gives focus back to the main window. It does not destroy the window. A fresh window per opening would need some other store for the table, and the pointer already gives me that.

The tool asks for one of two placements. In its own place the window sits 630 twips in from the main window's left edge, at 6960 by 4905 twips. In the other place it takes the main window's whole frame. placeLocatorWindow turns the twips into a frame and lets the window report the size left to its text screen. For redrawMainWindow I'll call update() and nothing more. Ending the calculation's wait there would turn a prediction's page while the user is looking at it, and the locator window doesn't damage what lies under it anyway.

The test has to drive the window the way a user does. That means sending key presses into the boxes one character at a time and then processing events, not calling setText. The menu item opens the window with the title "****     Locator/Azimut/Distance     ****", and the main window stays visible. The window starts narrower than the main window. After "tablqt" and an "n" in box 1, it grows to the main window's width. I'll enter three locators, one of them in lower case, and check that there are three rows and the first is "IO91WM". Then the "Enter" button should return the window to its own width. In a headless run the window may never become active, so the focus check should accept either that box 2 has focus or that the window isn't active. That keeps the test from being flaky.

The last check is on closing and reopening. After close() the window is hidden. Opening it again and choosing "lectabl" should still give three rows and show button 1. I'll also rewrite the start-state test in the main-window tests so that "locazim" is expected to be enabled from the start, like the driver's commands.